When the hovered or keyboard-focused link changes, only the area the host repaints gets the new look. Any part of the same link outside that area keeps the old look, for example a link broken over two lines or a look that reaches past the anchor. A host such as the Qt widget needs to learn which anchor takes the hover look and where a paint left stale pixels, so it can repaint them and show the new look everywhere. The link check in AnchorClick should also follow the shared href rule.

Today Paint works out the hover index inline. It is the mouse's anchor when FHoverAnchorIndex is not -1, else FKeyboardAnchor + 1 when a keyboard anchor is set, else -1. Nothing outside can ask for that index. The kept paint (TKeptPaint) will record, in Unpainted(), the reach of lines whose look may have changed and that lie not wholly inside the clip, but TVesket does not expose it. I will move the expression into HoverLookIndex() so Paint and the host use one rule. I will add UnpaintedArea(), which returns FKeptPaint->Unpainted() in client coordinates. That is better than having the host compute anchor geometry itself, because only the paint knows which lines it skipped. The header needs <vector>.

AnchorClick checks for "://" or "mailto:" with its own find calls. I will call IsLinkHref instead so the rule lives in one place. I should confirm that IsLinkHref accepts the same strings, or the set of clicks that reach FLinkHandler changes. Tests should cover several cases. With the mouse hovering, the hover index is the mouse's anchor, even when the keyboard has one. With the keyboard only, it is the keyboard index plus one. With neither, it is -1. A clipped repaint of one line of a link split over two lines should report the other line as unpainted, and a full pass should report nothing.